The main window offers no way to save the current picture, record a run as a sequence of frames, leave trails behind moving points, or show an x/y/z axes triad. These are wanted for making figures and animations. The list of user-facing texts and shortcuts that the tests check also has to cover the new menu entries, keys and frame file names.

This test keeps a table of literal strings the program shows or uses. It holds the key names from "F1" through "Escape", the switch, mode and command labels such as "Go", "Stop" and "To cells!", and some file names. My guess is that the test holds these texts fixed, against the sources or the help, so that they are not translated or renamed by accident. I still need to confirm exactly what it checks. The drawing area is getting trails and an axes corner, ViewState is getting ShowTrails and ShowAxes, and the dialogs are getting a PNG picture chooser and a folder chooser. Once those exist, the new menu texts have to be listed here too, or the table stops describing the real interface.

So I add the shortcuts "Ctrl+E", "Ctrl+R" and "Ctrl+T" to the keys group. I add "Save Picture...", "Record Frames...", "Trails" and "Axes" next to the other command labels. I also add "frame-000001.png", which is probably the name of the first recorded frame, with a zero-padded counter. The spelling has to match the menus character for character, including the ellipses, because a check on exact strings fails on any small difference.